The --help text lists one fixed set of GLUT options on every system, including -display, -direct, -indirect and -sync. It also describes X-specific placement behaviour, such as Xft.dpi scaling and the primary monitor. On a build for a system without X, the help claims options and behaviour that do not apply there. The help should list only the GLUT options that work on the system the program was built for.

Today the usage string in this file carries everything after the key list. That includes a "GLUT options:" block written for X: -display, -geometry described with Xft.dpi/96 scaling and primary-monitor placement, -iconic, -direct, -indirect, -sync and -gldebug. The block ends with --help and --version. answerInfoOption prints that one string for --help, so every platform gets the X description. The per-system code under the platform header is the natural owner of this text, since it already holds the other system-specific behaviour. I'll declare an extern systemOptions there and have each platform file define its own. The non-X one lists only -geometry, -iconic and -gldebug, with plain screen-fitting wording. The X text probably moves into the X platform file, which still needs checking.

Here I cut usage so it ends at the blank line after the keys. I put --help and --version in a separate infoOptions, because those are the program's own options and belong after whatever the system lists. --help then prints usage, systemOptions and infoOptions in that order. The contract is that systemOptions ends in an empty line, so the spacing before --help stays as it was. Every platform file must define systemOptions or linking fails. A test should check the full --help output per build: the right GLUT lines appear, X-only ones are absent elsewhere, and --help/--version come last with exactly one blank line before them.